The saver programs accept the five sliders, a settings file, a seed and --help, but give no way to ask which version is installed. A --version option should print the program name and version and exit, without needing valid sliders or a readable settings file.

Today TakeSaverOption treats --help and --h as one case. It sets Help and refuses any value. FinishSaverOptions then returns early on Help, so no settings file is required, and the hack's ParseHackOptions skips its window checks. I want --version to follow the same path: it is a shared saver option, not one a host adds, so it belongs in SaverOptions as its own Version flag next to Help. Giving it its own flag, and not reusing Help with a mode, keeps the header comment and the early returns simple. Each host decides what to print; the X11 hack puts "tavorinex" plus the version text.

Edge cases: --version must refuse a value just like --help. When both options are given, both flags end up set, and the hack prints only help. FinishSaverOptions and ParseHackOptions must both skip their checks when either flag is set. Other hosts that run the saver probably need the same early exit, and I still need to look at them. Tests should pin four things: --version sets only Version, --help and --h set only Help, --version=x is refused, and --version with a missing settings file still finishes successfully.